The character runner can only script clicks, moves, drags, menu choices and screenshots. It cannot put another program's window in front of the character at a chosen moment, move that window later, or close it. It also always runs with the same sound and CD setup. This makes it hard to see how the character behaves when windows come and go, when no wave or MIDI device exists, or when a disc sits in the drive. I want `--window TITLE@X,Y,W,H[@MS]`, `--close-window TITLE@MS`, `--no-sound` and `--cd N` to drive those situations.

Right now `ScheduleInputs` hands each `ScriptedInput` to `AtMs` in a lambda. The lambda captures the sim and form by reference and the input by value. When it fires, `Perform` switches on the kind: clicks, moves, a menu choice, a drag or a screenshot. Each input stands alone, and nothing carries over from one to the next. Opening a window and later moving or closing it does need memory: the title the author typed has to map to the `tk::WindowId` the sim handed back. So I keep a map from title to window id and pass it into `Perform`.

The map has to outlive `ScheduleInputs`, because the timers fire after it has returned. A function-local static would leak state between runs in one process. So I make the map with `make_shared` once per call and copy the pointer into every lambda. The map then lives exactly as long as some scheduled input still refers to it. I key it by the Shift-JIS title, converted with `Utf8ToSjis`, because that is the form the program sees. Two spellings that convert to the same bytes then count as the same window.

With a title already open, `--window` moves that window to the new box and raises it rather than opening a second one. The usage text promises exactly this. `--close-window` on a title that was never opened, or was already closed, fits the existing rule that what cannot be done is said, not fatal. It prints a "no such window" line with the time stamp. A close removes the entry, so a later `--window` with that title opens a fresh window. The box is X,Y,W,H, and the rect is built as x, y, x+w, y+h. I reuse `x2`/`y2` for width and height, and `file` for the title, rather than widening the struct. `InputName` also needs names for the two new kinds so its switch stays complete.

`ParseWindow` has to accept both a trailing time and no time. I tell them apart by the last '@'. If no comma follows it, it is the "@T" suffix and gets read as a time. Otherwise the box comes straight after it. The '@' before the box is then found with rfind, so a title may itself contain '@'. An empty title, meaning '@' at position 0, is rejected. Positions are held to ±1,000,000, and sizes run from 1 to `tk::kMaxImageSide`, so a zero-sized window fails. The fourth field runs to the end of the string, so stray extra commas end up inside it and fail the number read. Without a time, the window appears at 0 ms. Closing reuses `ParseMenuChoice`, since "TITLE@MS" has the same shape as a caption.

For sound, `RunCharacter` sets both `wave_devices` and `midi_devices` to one, or to zero with `--no-sound`. For the disc, it fills `media.cd_tracks_ms` with `cd_tracks` entries of 180,000 ms, so the default of zero tracks means an empty drive. Option parsing and `RunOptions` gain the matching fields elsewhere.

Tests should pin down the parser on "T@1,2,3,4", "T@1,2,3,4@500", a title containing '@', an empty title, a zero width, and a missing field. They should also check that a second `--window` with the same title moves and raises the existing window instead of adding one. Closing an unknown title should print the message and go on. A reopen after a close should give a new window, and `--no-sound` and `--cd N` should reach the sim's device counts and track list.